The host simulation has no notion of attributes yet. Add-ons that read or create layers, fills, surfaces, building materials, pens or attribute folders cannot compile against it across host versions 23 to 27. Those versions differ here: where attributes live, how an index is held, whether pens are attributes. The simulated host should cover attributes for every supported version.

Today the version header only knows about grouped functions from host 27 on and the renamed property error codes in host 23. Nothing describes how attributes differ between hosts. Attribute folders exist from 26 on. Host 27 wraps an attribute index in a class of its own and drops pens from the attribute types, so they need their own calls. The attribute type enum, API_Attr_Head, the pen records and the folder service wrappers all have to branch on these facts. I will name each fact as a feature macro next to HOST_HAS_GROUPED_FUNCTIONS rather than scatter raw HOST_VERSION comparisons. That way every conditional reads as the reason it exists.

HOST_HAS_PEN_ATTRIBUTE_TYPE is the complement of the index-class test. I still keep it separate, because the two are different facts that happen to change in the same host. The enum values themselves can stay plain HostVersion arithmetic. The headers and function table also need updating. A compile check across all five host versions should confirm that API_PenID exists only up to 26, API_Pen only in 27, and folder services from 26 on.